When the score table cannot be written (for example, the lock file cannot be created), taking a game's score gives back an empty table with no place. The player then sees nothing at game end. They should still see how this game ranks among the scores already kept, and the failure to write should be reported.

Today `takeScore` does all of its work inside the `store.update` callback. If the store never runs that callback, say because the lock cannot be taken, `taken` stays default: an empty table and no place. The web page is about to show the table at game over through `showGameEnded`, so that case would show nothing. I will record whether the callback ran. If it did not, I read the document directly and add the entry to that table in memory, so the player still sees where the game stands even though nothing is saved. The damage-handling in both loading paths repeats itself, so I pull it into one helper that turns a document into a table and notes damage in a `Change`. When I only read the document, the damage note is thrown away, because I cannot put the damaged file aside without the lock.

The test takes a first score, then puts a directory where the lock file goes, and takes a second, higher one. Because 700 is the higher score, the place is 0. I expect the returned table to hold 700 and 500 while the saved table still holds only 500. I also expect a "cannot write" message naming the scores file. I assume the store already writes that message; I still need to check this.